When orva is pointed at a fleet larger than the number of files the process may have open, a report should not fail or lose projectors. Today nothing checks how orva behaves there. The wanted behaviour is that orva works out how many projectors it can talk to at once and lets the rest take turns. It says so once on standard error, naming the projector count and the limit, and still gives a complete report in fleet order. This matters because large fleets on systems with a low open-file limit are a realistic setup.

The command-line tests already drive orva against virtual projectors: two hundred over TCP in one process, and twenty followed with wait. Both of those tests start a fleet with startFleet and get back the first port. Each one then builds the list of consecutive ports by hand and passes it to writeFleet to get a fleet file. None of them limits the resources orva runs with, so the case where the fleet outgrows the open-file limit is never exercised. I want a test that pins that case down. Since a third test is about to need the same setup, I also want to stop repeating it.

For the setup I add a private helper that starts a fleet of a given size with the given projector arguments and returns the path of a fleet file naming those projectors in order. It returns an empty string if the fleet did not start. writeFleet already returns an empty path when it cannot write the file, so that failure shows up the same way. Callers then just QVERIFY that the path is not empty. This is simpler than checking the port and the path separately, and it keeps the existing tests' behaviour the same. I switch twoHundredFromOneProcessInOrder and waitFollowsTwentyAtOnce over to it, and waitFollowsTwentyAtOnce keeps passing its countdown argument through.

The limit has to apply to orva alone, not to the test runner or to the virtual projectors. So I run orva with a QProcess directly instead of through the usual orva helper. I use setChildProcessModifier to call setrlimit on RLIMIT_NOFILE after the fork, setting both the soft and hard limits to 100. That needs sys/resource.h. A limit of 100 leaves room for 18 sessions beside what the program itself holds, so a fleet of 40 has to take turns. I give it a 30-second wait, because a forty-projector report should finish well inside that even in rounds.

The test compares standard error exactly: "orva: 40 projectors, but at most 18 ports may be open at once here (the open-file limit): they take turns", followed by a newline. An exact comparison catches two things. If the notice is repeated per round or per projector, the test fails. It also fails if any session errors out because a socket could not be opened. The exit code must be 0, since taking turns is not a failure.

Standard output must hold exactly 40 JSON lines. The i-th line must report lamp_hours of 482 plus i, which is probably how the virtual projectors tell themselves apart by position. That checks both that every projector answered and that the results come out in fleet order, even though they were fetched in batches. A run that dropped the projectors past the first batch, or printed them in the order they finished, would fail here.

Whatever orva does to count its own open descriptors and to schedule the turns is outside this test file, and I still need to check that it matches the figure of 18 and the exact wording asserted here. Other changes in the same work, the stricter fleet-file line reading and the thousand-target bench section, do not touch this test. Still, they probably share the same fleet-reading path, so the fleet files written here must stay plain ASCII and short, which they are.